Importing tiles unpacks the PNG parse result as a bare std::variant: first a std::get_if to find an error, then a separate std::get for the tiles. The parse should state success or failure directly, and the importer should read its value or error message without this variant plumbing. Behaviour must not change.

Right now TileArtActions::ImportTiles probes the result of ParseTilesPng with std::get_if<TilesPngError> and refuses with that error's message. Later, inside the try block, it pulls the PatternSet out with std::get<PatternSet>. That is two lookups on one value. The std::get is only safe because of the earlier early return, and nothing in the call itself says so. I want the parser to return a result type that has ok(), error() and value(). Then the guard reads as "not ok, refuse with error().message" and the body takes value().

ParseTilesPng's return type changes where it is defined, so every other caller and its tests probably need the same update. OperationError is gaining BadInput for unusable user input. refuse probably ought to build one, so I still need to look at how refuse reports its message. The RomError path through OperationError::FromRom stays exactly as it is. Tests should check three things: a malformed PNG is refused with the parser's message, a valid PNG produces writes, and a ROM failure is still reported through FromRom.